When a selected group contains a brush entity, say a func_door, next to plain solids, Tie to Entity moves the door's solids into the new entity. It leaves the door entity behind, empty, with no solids to draw or compile but its keyvalues still live. The emptied brush entity should be removed along with the group it came from. Undo must bring back the door, its solids and its keyvalues exactly as they were.

Tie to Entity gathers the solids under the selection, and a group's solids include those held by brush entities nested inside it. Those solids are reparented onto the new entity. The command already deletes groups that it empties, which the existing TieToEntityRemovesTheGroupsItEmpties test covers. A brush entity whose last solid is taken is probably not treated the same way, so it stays as a child of whatever remains, or hangs on in the world as an empty entity. That leftover entity has no geometry but still has a targetname that other entities may resolve against. I want the emptied-container cleanup to cover a brush entity that loses every solid, not only groups. A point entity such as a light never held solids, so it is never emptied by this and must stay; the TieToEntityWithoutSolidsRefuses case should keep refusing.

The test builds a group holding a func_door with targetname "gate", one box inside it, and a separate wall box, then ties the group. Afterwards both boxes belong to the new entity, and both door and group have a null Parent. The world's only child is the new entity and StaleBounds reports nothing. UndoRedoExact has to round-trip against the snapshot. After an explicit undo, the door is back under the group, the leaf is back under the door, and the door's targetname is still "gate". That last check matters because removing the entity must go through undoable deletion and not lose its keyvalues.